When the sandboxed command (Bubblewrap) exits well before its timeout, the "burrowkit-timeout" watchdog thread lingers until its deadline or until someone stops it. With long timeouts, that leaves a thread parked for minutes per finished command. The watchdog should end on its own as soon as the watched process ends, without firing, and stopping it afterwards should cost nothing.

The watchdog holds a process descriptor for Bubblewrap and kills through it once the timeout passes, unless stopped first. Today it probably waits only on the deadline and the stop request. So a command that finished early leaves the thread alive until the owner calls shutdown or the timer runs out. The process descriptor itself becomes readable when the process exits. I want the thread to wait on that too and return at once, without firing. The alternative of leaving cleanup to the owner's stop call keeps the cost the header is meant to remove. The header comment has to say the thread also ends when Bubblewrap has ended.

The test should start a watchdog with a 60,000 ms timeout on a child and poll until one timeout thread appears. It then waits briefly and checks that exactly one still exists, as a control that the thread does not end on its own while the process runs. Then it sends SIGTERM to the child and polls until the thread count drops to zero. It checks that fired() is false and shutdown() returns false. Finally it reaps the child and confirms the status shows termination by SIGTERM. The child is reaped only after the thread has gone, so the descriptor must report the exit of an unreaped zombie. Anything that relied on reaping would not do that.